Changing the case of a name is slower than it needs to be for the common case. Nearly all names are plain ASCII, yet each one goes through the general per-byte path built for multi-byte text, with a growing buffer. Names are re-cased in bulk during renames of large folders, so ASCII names should be cased faster, with identical results.

Today case_name starts with an empty QByteArray reserved to name.size() + 4. It walks the input one byte at a time and checks each byte for ASCII and for the Turkic dotted and dotless i before appending. That is the right path for UTF-8 and for Turkic casing. For a pure ASCII name, though, every byte still pays for the branches and the appends, even though the output is exactly as long as the input and each byte maps to one byte.

I plan to scan first with std::all_of for any byte at or above 0x80. If none is found and turkic is false, I allocate the output at its final length with Qt::Uninitialized and map each byte directly. Under Upper, a–z shifts by 32; under Lower, A–Z shifts by 32; every other byte is copied unchanged. Turkic requests must stay on the general path, because 'i' and 'I' behave differently there. Empty names fall through the fast path cleanly. The general loop stays as it is. Tests should check that ASCII results match the old output, including digits and punctuation, and that non-ASCII and turkic inputs behave as before.